CalculateFields is asked on every field write and record read, yet most datasets have no calculated or internal-calc fields, so each call is an out-of-line call that just returns. That overhead is wanted gone for the common case, with behaviour unchanged.

Today CalculateFields is declared in the header and defined out of line. Its documented contract is to do nothing when the dataset has neither calculated nor internal-calc fields. Since field writes and record reads all call it, datasets without such fields pay for a call that does no work. I plan to move the cheap guard into an inline CalculateFields in the class: a null buffer check plus calc_fields_size_ != 0 || internal_calc_fields_. The body, meaning ClearCalculatedArea, lookup fields and OnCalcFields, moves to a new private RunCalculateFields.

I'm keeping the public name and signature so callers don't change. The .cpp definition gets renamed, and any guard it repeats can probably go. I still need to check that the old body used the same condition, including the null-buffer case, so behaviour stays equal.

Separately, TNdsDataSet::WriteFieldValue now uses ActiveBuffer() directly in dsEdit and dsInsert instead of going through CurrentStateBuffer(). Tests should pin down two things. A dataset with no calc fields must never fire OnCalcFields. One with calc or internal-calc fields must still fire it.